Loading or saving a large map picture, such as a big scanned map, runs with only a busy cursor. There is no sign of how far it has got, and a load cannot be stopped once it has started. The grid merge has the same problem: it writes the drawing to a scratch bitmap and reads it back, and both steps are silent. I want these operations to report progress as they read and write pixels. Loading a map should be cancellable and leave the current map as it was. On big files, users should not be left guessing whether the program has hung.

Right now LoadPicture, LoadBitmapInto and SavePicture take no progress object. LoadPicture reads the head of the file and parses a BMP header. If readsItself holds, meaning 16 or more bits per pixel or more pixels than kQtPixelLimit, it goes to our own readBmp/readBmpPixels. Otherwise it hands the whole file to decodeWithQt. SavePicture writes the file atomically through writeBmp inside a lambda. None of these paths report anything, so callers cannot show progress, and a cancel has no way in.

The reading and writing loops sit in readBmpPixels, writeBmp and decodeWithQt, so those functions are the ones that can tick or notice a cancel. Each of them gets a Progress& parameter, and this file only threads it through. The public functions get a defaulted Progress& (noProgress()) in the header, so existing callers keep compiling. I pass the parameter explicitly inside this file. The lambda in SavePicture now has to capture progress as well, so I switch it from capturing only picture by reference to capturing everything by reference. That is fine because writeFileAtomically calls it synchronously before SavePicture returns. Another option is a global or thread-local progress sink. The existing code suggests that too: the bad_alloc translation could host a hook. But an explicit parameter keeps the data flow visible and testable, so I prefer it.

Cancellation has to work through an exception, which the callers elsewhere name WorkCancelled. The catch blocks here only translate std::bad_alloc, so a cancel thrown from the readers passes out untouched, and openMap can return with the map unchanged. I need to check that decodeWithQt really accepts and uses progress; its signature has to change with this. Saving does not offer cancel, and that matters. A cancel thrown mid-write inside writeFileAtomically would need checking to confirm the temporary file is cleaned up. In generateGrid the same progress object runs through drawing, writing and reading back.

Tests should pin down a few things. A load through both branches, our BMP reader and the Qt decode, reports progress steps. A progress that cancels partway makes LoadPicture throw the cancel and not PictureError or PictureTooLarge. SavePicture with the default argument behaves exactly as before. LoadBitmapInto still reuses the memory of `into` when it is given a progress.